The measurement store keeps a full SAR image column for every measurement, even though only the newest columns are ever drawn without a selection. A long recording uses too much memory. The store should hold less, and the plots should keep reading timestamps and the SAR image correctly.

The plot code reads the store's public members directly. It uses data.timestamps for the nearest-measurement lookup when the pointer hovers and for the count passed to sar_window. It tests data.sar and dereferences it for the image. The store is being reworked so that measurements arrive through a single record call. That call takes a FrameAnalysis, and older entries keep their place with no bins and a transparent image block. The image is now built from fixed-size SAR blocks instead of a growing pixel vector appended to by sar_column. Because of that, the raw members go behind accessors, and this file has to switch to timestamps() and sar() to match.

The logic here stays as it is. The nearest index is still looked up from the hover x position. It is still reset when the pointer is not hovering. We still return early when there is no SAR image. I should make sure sar() still returns something that can be tested like an optional and dereferenced to a SarImage. A test should confirm that the hover index and the SAR window come out the same as before.